The round action's handlers each take six separate boolean parameters for the rounding rule: even, down, half_down, floor, ceiling and half_ceiling. Every call site has to repeat them in the right order, and nothing catches a swapped pair. The rule should travel as one value, with rounding behaviour unchanged.

This file's round handles a two-component integer value. It calls the integer round handler once per component and passes the six rule flags straight through. The float-axis, time, money, float and integer handlers take the same six flags. The time and integer versions forward to the float handler. Since every flag is a plain bool, any reordering anywhere in that chain still compiles but silently rounds the wrong way. Adding a new refinement would also mean editing every signature.

I'm replacing the flags with a single struct in the act header. It has one bool per refinement, each defaulting to false, so "none set" still means halves round away from zero. round_fn will take it by const reference. Packing the flags into a bitmask would also work, but named fields keep the decision chains readable in money, float and integer. In those handlers, only the field names change. The precedence order of the checks stays the same. The native that builds the rule from the refinements still needs a look. A test should run each refinement on pairs, vectors, time, money and integers, including ties, and confirm the results are unchanged.